Some signal handlers across the UI are still wired with plain Qt connect, and a few wrap their body in Events::run by hand. The suggestion box's job-finished hookup is one of them. Every handler should go through the shared event wiring in the same way, so error handling and event bookkeeping are consistent and no handler can bypass them.

In the EditorSuggestions constructor, the background job's finished signal is hooked up with QObject::connect, and the lambda calls Events::run itself to wrap prepared(m_job->error()). The button and combo signals right below already go through Events::connect, which I take to do that wrapping for me. So this one line is the odd one out. It does the same work by a different route, and it is easy to copy without the inner Events::run. The same pattern sits in frmImport and in several dialogs, and I am converting those too. Handlers that take the signal's arguments, such as those for progress or toggled, need Events::connectWithArguments instead.

The fix is to call Events::connect with the bare lambda and drop the nested run. Keeping QObject::connect with a manual wrapper would leave two styles in use. Behaviour should stay the same: prepared still gets the job's error, and the receiver is still this, so the connection ends with the widget. A test should finish a job and check that prepared runs once with the job's error, for both a failed job and a clean one.